The inspect tool can describe a scene file or a level, but it cannot answer two questions that keep coming up. First, given two versions of a scene file, which objects did the second one move, turn or take out? Today that means reading two long dumps side by side. Second, what ground does the viewer infer around the start point, or around any other spot? Users want a `diff A.grf B.grf` command and a `heights LEVEL.swp` command. `heights` should accept `--centre X Y`, `--raw`, `--png` and `--json`, so the ground can be checked by eye or fed to other tools.

The tool's main file has one shared `ParseArgs`. It collects positional arguments, the `--json` switch and `--normals` with its file name. Any other argument longer than two characters that starts with `--` becomes an "unknown option" error. `main` then picks a branch by command name, checks how many positional arguments there are, and calls a function in the inspect namespace. So the two new commands need new options in the parser, new branches in `main`, new lines in `kUsage`, and a header for each command next to `scene_commands.h`. The command bodies belong in their own files rather than in this one, matching how the existing commands are kept out of the dispatcher.

The diff command is the simple one. It takes exactly two positional paths, and any other count returns `Usage` with "diff takes two scene files". That keeps the exit status 2 used for a wrong command line. The comparison itself lives in its own file, so `main` only passes the two paths along.

`heights` needs three new options. `--raw` and `--png` each take a file name and share one branch. If the name is missing, the error reads "--raw needs a file name" or "--png needs a file name", built from the option string rather than written out in full as `--normals` does it. `--centre` takes two numbers, which this parser has not had to handle before. I will store it as `std::optional<Vector3>` in `Args`, because leaving it out has its own meaning: centre on the level's start. A sentinel value such as zero would be wrong, since zero is a real coordinate. Z is set to 0, because only the ground position in X and Y is asked for.

Parsing `--centre` needs care at the edges. If fewer than two arguments follow it (`i + 2 >= argc`), I set "--centre needs X and Y" and continue rather than read past argv. Otherwise I parse both values with `strtof` and reject the pair with "--centre needs two numbers" in four cases: a value is empty, it has trailing characters, it is NaN, or it overflowed to infinity. That is why `<cmath>` is needed. The two values are consumed directly, so a negative coordinate such as `-5` is read as a number and never mistaken for an option. The index always moves past both values, so a bad value is not parsed a second time as a positional argument. The error still stops the run through the existing error path.

The heights branch checks for exactly one positional argument. It then passes the path, the optional centre, the raw and png names and the json flag to `HeightsCommand` in one brace-built struct, which keeps `main` small. The options are parsed for every command, so other commands probably just ignore `--raw` and its siblings, as they do with `--normals` today. The usage text should also say what the outputs are: raw little-endian float32 rows and a 16-bit grey picture.

Tests should cover the following:
- `--centre` with one value, a non-number, trailing junk such as `1x`, and an overflowing value.
- A negative centre, which must be accepted.
- `--raw` or `--png` with no file name.
- Wrong positional counts for both commands, which must exit with 2.
- `diff` run on a file against itself, which should report nothing moved, turned or removed.